The import-loading code (settings, choices, outcome, the replace-file question, and the loading itself) lives in the Excel layer, even though it drives application-level work on a session's network. It belongs in the app layer with the other commands. Every caller (UI, CLI, tests, benchmarks) should reach it there with unchanged behaviour.

Today the window tests include "excel/import_load.h" and build the expected confirmation text with excel::replaceFileQuestion. The same question is asked by the app's exportExcel and confirmImport, which call excel::replaceFileQuestion, excel::checkLineEnds and excel::loadImport. This loading step works on a model::LineSet and catalogue context and asks an ImportAsker whether to replace a file. That is orchestration, not workbook parsing, so it fits next to the app's commands rather than beside import_read. I move the header to app/import_load.h and the symbols into namespace app. Inside app the qualifiers simply drop. Outside app, in the UI, CLI and benchmark, they become app::. Reading stays in excel, so excel::TyDataImportExcel and excel::ImportKind keep their prefixes.

In this test file only the include and the two replaceFileQuestion calls change. The tests still pin down that declining a replacement asks exactly that question text, with Yes/No buttons, and leaves the existing file's bytes and the opened URLs untouched. The build system probably needs the source moved between libraries too, which still needs a look.